The callable invoker keeps converting arguments after one has already failed, so the error a caller sees may not be about the first bad argument. This invoker already stops at the first failure. Both should behave the same way, with the argument conversion rules kept in one place.

In this invoker, ConvertArguments folds its private ConvertArgument with &&. That stops at the first failure, so the reported message belongs to the first bad argument. An empty input whose BindingArgumentInfo is marked optional keeps its default. CallableInvoker has the same per-argument body, but it folds with a comma and returns nothing. So it converts every argument even after response.ok goes false, and a later argument may replace the message. Rather than patch the second copy, I'm lifting the body into one free template, ConvertBoundArgument. It takes the BindingFunctionInfo, so both invokers short-circuit with && through the same code.

One thing needs care. This copy passes registry_, but the shared helper reads *function.registry. I still need to confirm those are the same registry here, and that function_.registry is never null for this invoker. Indices past the supplied arguments or past the declared infos must still fall back to EmptyNode and the "<value>" name. A test should give a callable two bad arguments and assert that the message names the first one. It should also check that an omitted optional argument keeps its default.